The collector only gathers punches into its store. Nothing hands them on to an HR system such as ERPNext or a generic webhook, and a punch carries no "IN" or "OUT" meaning an HR system could use. The config file should accept `[[sink]]` tables with a `secret_file`, and per-terminal `in_out` or `log_type` settings. A mistake in any of these should be refused at load time with the usual "FILE:LINE: KEY: what" message. A secret file others can read should be refused. When the config file itself cannot be opened, the message should say why.

Today the config reader is a single local class. It holds `path_` and owns every helper: `Fail`, `OnlyKeys`, `String`, `Integer`, `Boolean`, `Duration` and `Date`. It parses `[alert]` itself, right after `[collector]`, and the top level accepts only store, collector, terminal and alert. Each terminal has a fixed key list, and nothing in it says what a punch means. When the file cannot be opened, `LoadConfig` says only "cannot be read", which leaves a missing file and a permission problem looking the same.

Sinks bring a fair amount of parsing with them: kinds, URLs, secret files, terminal lists, batch size, timeouts, retry and time zone. Putting all of that into this class would make it very large. So I move the generic helpers into a `TomlReader` base class in `config_reader.h`. `ConfigReader` derives from it, inherits its constructor, and reaches the file name through `path()` instead of `path_`. Sink and alert parsing then become free functions, `ReadSinks` and `ReadAlert`, which take the reader so their messages keep the same form. This file stops including toml++, `durations.h` and `record_layout.h` directly. I still need to check that `ostringstream` reaches it through the new header once `<sstream>` is gone, since `LoadConfig` and `ReadSecret` both use it.

The order of parsing matters. `ReadSinks` has to run after every terminal is built, because a sink's terminal list is resolved against the configured terminals. I also move `ReadAlert` to the end, so an alert error now surfaces after terminal and sink errors, not before them. "sink" joins the allowed top-level keys.

For punch meaning, the simple choice is a per-terminal map from in/out state to "IN"/"OUT". An entry-only gate should not have to map every state, though, so `log_type` sets one meaning for every punch. Giving both is refused. A map key must be one to three digits and at most 255. Anything else fails with "the key must be an in/out state from 0 to 255", and every value must be the string "IN" or "OUT". The `meaning` helper tests `is_string()` before it dereferences the optional, so a value that is not a string fails cleanly and does not crash. `LogTypes` runs after `renamed_from` is validated, and both new keys join `OnlyKeys` for a terminal. Keys with leading zeros such as "00" pass the digit check. It probably deserves a look whether two spellings of the same state should be rejected.

`ReadSecret` lives here so that both the run path and other commands refuse a bad secret in the same way. It calls `stat` first and refuses the file if any group or other bits are set. The message gives the mode as four octal digits and says to chmod 600 it. After reading, it strips trailing CR and LF. It refuses an empty secret, and for an erpnext sink it refuses a secret without a colon, since that sink needs "API_KEY:API_SECRET". No message ever includes the file's contents, only the sink name and the path. In `LoadConfig` I append `strerror(errno)` to the failure message. The header also needs the new `TerminalConfig` fields and `SinkConfig`, and `Run` and `Status` in main will use `config.sinks`.

Tests should cover several cases. On the terminal side: `in_out` together with `log_type`, a key of 256 or a non-numeric key, a value of "in" in lower case, and `in_out` given as a non-table. For secrets: a 0644 file naming its mode, an empty file, and a file of only newlines. An erpnext secret without a colon must be refused. The secret text must never appear in any error. Finally, an unreadable config path should produce the errno text.